The schema of a log list table (the Wald-style table with ID, LAENGE, DURCHMEIN and the other columns) is spelled out by hand in several tests and benchmarks, apart from the application's own list creation. If the schema ever changes, these copies drift apart unnoticed. The tests should build their list tables exactly as the program does.

Today this data module test creates its Wald table with a literal CREATE TABLE statement. That statement repeats the column layout that the new-list dialog also builds, in its own file-local createListSql helper. The startup test, the dataset test and the backup, insert and entry benchmarks each carry a further copy, and some also copy the DORVZUSATZ header table. Nothing ties these copies together, so a column change in the program would leave the tests checking a schema the program no longer makes. I am moving the list schema into a shared data/LogList unit so that the dialog and the tests get it from the same place.

For this test that means including data/LogList.h and calling data::loglist::createListSql with the name "Wald" in place of the literal SQL. The rest of the test stays as it is: it still sets the current list name, opens qryDorvTabelle on SELECT * FROM Wald, and checks numbering and renumbering after a deletion. The other call sites change the same way, using createHeaderTableSql, insertLogSql, addListTables and addHeaderRow where they need them. The test itself does not need new assertions. It should keep passing unchanged, which shows that the shared schema matches what it used to create.